Two-sided work on the kept second thread may only be given a `there` part that never throws. If it does throw, the exception escapes on a worker thread, where nothing can catch it; most likely the process ends. Anything that can fail while running beside the caller, even running out of memory, becomes a crash instead of an error the caller can handle. runBoth should let `there` throw. After both sides finish, the caller should get that exception, unless `here` threw as well, in which case `here`'s exception wins.

Today runBoth wraps `there` in a Task, which holds a `void *` to the closure and a function pointer that calls it. It hands that Task to the kept thread through tryStart. If the kept thread is busy, it runs `there` on a jthread helper instead. Either way `there` runs on a thread with no caller above it, so an exception that escapes has no handler. The comment simply forbids throwing. That limit gets in the way as soon as the second thread does real work, such as building keys for ranking titles, which can fail.

I'll catch the exception where `there` runs rather than change the Task machinery or bring in a future. I wrap `there` in a small lambda that stores any exception in a `std::exception_ptr` in the caller's frame. That lambda goes through the existing path, in a private runGuarded that holds the old body of runBoth. Once runGuarded returns, both sides are done, so runBoth can rethrow. The helper-thread path and the kept-thread path both run the same guarded closure, so both are covered by one change. The guarded lambda is a const local, so Task needs to hold a `const void *` and call through a `const There *`. Its captures are references, so calling `there` through them still works. The `<type_traits>` include is then no longer needed, and `<exception>` is.

Edge case: if `here` throws, the waiter still waits for `there` on the way out. The stored exception is then simply dropped, because runGuarded never returns normally. That is the rule the comment should state. Tests should check three things. An exception from `there` reaches the caller only after `here` has finished. The same happens when runBoth is nested and the helper thread is used. When both sides throw, the caller sees `here`'s exception.